After a benchmark run, the programs it started (the panel, the form, the empty window and the serial simulators) are force-killed. A program holding a serial port then never closes it and leaves its lock file behind, so the port can look busy to the next run. Shutdown should behave like a normal logout: programs exit cleanly, and only one that ignores the request is killed.

In both places where the benchmark tears down its child processes, once after the memory peaks are read and once at the end of recordAgainstPanel, it loops over the QProcess objects and calls kill() followed by waitForFinished(). kill() sends SIGKILL, so no child gets to run its shutdown path. The simulators and the panel probably hold serial ports and create lock files. A killed process leaves those files stale, and later runs or other tools can then see the port as taken. The memory peaks and row counts are read before teardown, so changing how processes stop does not affect the measurements.

I will add a small helper in the anonymous namespace. It calls terminate() first, which is SIGTERM as at logout, and waits up to 5000 ms. Only if the process is still running does it call kill() and wait up to the default 30000 ms. Both loops call this helper instead of repeating the two calls, so the two sites cannot drift apart. A process that has already exited is fine, because waitForFinished returns at once. The cost is up to five seconds per stubborn child, which is acceptable for a benchmark. A useful test starts a child that holds a port and checks that its lock file is gone after teardown. A second test uses a child that ignores SIGTERM and checks that it still gets killed.